The catch-up choices (restart from here, keep my finish date, double up) take and return dates as plain numeric date-times. Calendar-day arithmetic goes through manual date-part conversions, and a read date of 0 stands for "not known". The plan-days and progress types are moving to typed calendar days and optional timestamps, so catch-up needs to follow. Restart dates, redivided plans and double-up schedules should be whole calendar days, with unknown read dates stated explicitly, so day maths cannot mix units and a real date cannot be mistaken for "unknown".

Right now restartStartDate, keepFinishDate and doubleUpSchedule take a DateTime today and reduce it and the plan's start to integer day numbers with dateOf before doing arithmetic. RedividedPlan and DoubleUpSchedule hold DateTime fields defaulted to 0, and RedividedPlan's readDates uses 0 for an unknown date. PlanDays is changing alongside: its startDate becomes a sys_seconds whose date part is what counts, and its readDates become optional sys_seconds. PlanProgress is moving to sys_days, so the catch-up header has to match these.

Catch-up only ever reasons in whole days, so I'll take today as sys_days and return sys_days for the restart date, the redivided start, caughtUpOn and finishOn. Offsets become std::chrono::days, and the integer counts that drive divideVerseRuns and the double-up loop come from the duration's count(). The plan start still carries a time of day, so it must be reduced to its day before subtracting. Read dates are different: they are timestamps of when a day was marked read, so the redivided plan keeps them as optional sys_seconds, copied through unchanged. readDates may be shorter than done, and then the missing entries become nullopt, not 0. Unread days also get nullopt.

Callers that build today or store these results will probably need converting too, which still needs a look. The catch-up test should keep its table of plans but express offsets as days from a fixed today. It should store read dates as yesterday's midnight, expect nullopt for unread days, and check that the kept plan's last day stays on or before the original finish.